The blocked Cholesky solve for many right-hand-side rows handles them at most two tiles of W rows at a time. Each substitution step is a short dependent chain: a multiply-add, then a multiply by the reciprocal pivot. With only two independent chains in flight, the vector units sit idle much of the time. Wanted: more rows solved side by side when there are enough of them, so throughput improves for larger row counts. Results must not change, and small or ragged row counts must still be handled correctly.

Today blocked_chol_solve_rows precomputes inv_diag. It then loops with the condition r0 + W < rows, calling solve_row_tiles<V, 2> and stepping r0 by 2*W. Any leftover rows go to solve_row_tiles<V, 1>. solve_row_tiles already takes the tile count as a template parameter, and it is passed the remaining row count rows - r0. So it probably zero-fills lanes above the height, as the tile loader's comment says, and clips partial tiles itself. The latency chain per unknown is one multiply-add plus one reciprocal multiply. Two interleaved tiles likely cannot hide that latency, so four independent tiles should keep more FMA ports busy.

I'll raise the main step to solve_row_tiles<V, 4>, running while r0 + 2*W < rows and stepping by 4*W. That condition means a four-tile call covers more than two tiles' worth of rows. It leaves the last tiles zero-padded rather than calling the wider kernel for very little work. After the loop, if more than W rows remain I use the two-tile call, otherwise the one-tile call if any rows are left. I'd rather reuse the existing template parameter than write a new unrolled kernel. Going past four tiles risks register spills, with 32 × 4 doubles per tile, so four seems a reasonable cap.

The stack cost doubles: four tiles of kSolveTileOrder × 4 doubles is 4 KiB, so the comments need updating. I should check that solve_row_tiles handles N = 4 correctly when rows - r0 is below 4*W, including tiles that are entirely empty. Tests should cover every row count from 1 up to well past 4*W, including exact multiples of W and odd remainders. Each should be compared against the single-row solve for several m up to kSolveTileOrder.